Loading a code table reads the whole file into memory before it looks at it. A huge file, a named pipe or a device can stall the program or exhaust memory. Tables saved in UTF-16 with a byte-order mark come out as garbage. When a table cannot be opened, the error only says "file not found" or "access denied", with no hint why: a folder, a broken link, missing rights. I want loading to stay bounded and to accept UTF-16 LE/BE. Failures should carry a one-sentence reason. Callers should also learn which encoding the table was read in.

Today `load` checks `QFileInfo::exists`, opens the file and calls `readAll`. It then decodes everything at once: UTF-8 after its mark, otherwise UTF-8 if the bytes have non-ASCII and are valid, otherwise windows-1251. It cuts the text into lines with `splitLines`, keeps lines 1 to `MaxEntries` and throws `Overflow` when there are more. So the cost is the size of the whole file, even though no more than the header plus `MaxEntries` lines ever matter, and each of those matters only up to `MaxLineLength` characters. A FIFO or a character device passes the `exists` check and can block or never end. Any mark other than UTF-8's is not recognised.

I want to read in fixed chunks of 64 KiB and split lines on the raw bytes as they arrive, before decoding. That works because CR and LF never occur inside a multibyte UTF-8 or windows-1251 character. In UTF-16 I read two bytes as one code unit, in the byte order the mark gives. A small splitter class keeps an odd byte left over between chunks, and it remembers a CR so that an LF in the next chunk does not end an extra empty line. The header is counted but never stored. An entry keeps at most `3 * MaxLineLength` bytes, which is enough for `MaxLineLength` characters in any encoding a table may have. As soon as a line beyond the header and `MaxEntries` entries begins, reading stops and `Overflow` is thrown, now with a sentence that the message caps at 32 767 lines after the header. A trailing line break must not count as another line. So a line only begins when a character arrives, which is also how `splitLines` treated it.

Without a mark, the choice between UTF-8 and windows-1251 still depends on all the bytes read. I run a stateful UTF-8 decoder over every chunk and then feed it a final "\n". That way a sequence cut off by the end of the file shows up as an error and the table falls back to windows-1251. When reading stops early on overflow, only the bytes read so far decide. That does not matter, because the load fails anyway. Once the encoding is settled, each kept entry is decoded and cut to `MaxLineLength`. A line that long may really be longer, so the overflow explanation must say "или больше" at exactly that length. `decode` keeps its old behaviour for whole byte arrays but now also knows the UTF-16 marks. A mark at the start of an entry stays a character.

For opening, I prefer `std::filesystem::status` to more `QFileInfo` queries. Its error codes tell a missing file, a symlink loop, a folder without access rights and an overlong name apart, and a missing file that is itself a symlink is a dangling one. The file type names a directory, FIFO, device or socket before any open can block. This needs `RuntimeError` to take a third argument, the reason, which `message()` prints between the description and the path. An empty path gets a reason of its own.

`load` also gains an optional out-pointer for the encoding it used, with a `encodingName` helper for display. Callers of `load` and anything that builds `RuntimeError` probably still need a look, though the defaulted arguments keep them compiling.

Tests should cover these cases:
- UTF-16 LE and BE tables.
- CR LF and UTF-16 units split across a chunk boundary.
- Exactly `MaxEntries` entries loading, one more throwing `Overflow`, and a trailing newline not counting as a line.
- An oversized line cut to `MaxLineLength`.
- A truncated UTF-8 tail falling back to windows-1251.
- An empty file or one with only a mark giving `InputPastEndOfFile`.
- A directory, a dangling link and an empty path each giving their reason.
- The reported encoding.